Checks print wherever the page engine puts the bands, on whatever paper the printer already has. Users with a printer whose feed is off, or with check stock on a particular paper size, have no way to make the check land where it should. They also cannot print a plain-paper test sheet with alignment marks to calibrate the setup. The wanted outcome is that checks and test prints use a chosen paper size and position. Rulers and marks on a test sheet should stay fixed to the sheet.

Right now the banded report header knows nothing about where a check sits on the sheet. It has an orientation, margins and bands, and print hands the surface its orientation and title, then lays bands out from the top of the printable area. PaperSize is declared here, but only the report uses it. The surface has no way to be told the paper. I want the report to carry an optional placement, so a report without one behaves exactly as before, and a check report gets one from printAndRecordCheck or the test-print path. PaperSize moves into the surface header so the surface can take a setPaper call before beginDocument. This header then pulls in the placement header for the type.

The shift has to move what a band draws, not the vertical flow. Otherwise a large downward offset would push later bands off the page or change pagination. So I offset the band rectangle and take the shift back out of m_y. Rulers and registration marks belong to the sheet, not the check, so they go through a pageDecoration callback. It is drawn at page start, before the headers, and never shifted. I also need addFirst so a test-print item can be drawn beneath the rest. Tests should pin down four things: an unplaced report prints at the same spots as before, a placed report's bands move by the shift while their spacing stays the same, setPaper is called only when there is a placement, and the decoration appears once per page, unmoved.